The appcast tests are registered under the suite name "AppcastTest", and their case names begin with a lowercase letter. Most other suites are named after the thing under test and use capitalised case names. The inconsistency makes filtering and reading test output across the project awkward. The appcast tests should follow the same naming convention, with no change to what they check.

The file has three tests for Appcast under the suite "AppcastTest", with lowerCamel case names. The first checks that parsing reads versions, addresses and minimums and skips items without a version. The second checks that malformed documents are refused. The third checks that the newest applicable item needs a runnable system and an https address. Most neighbouring suites, such as SafeFile, HighDensity and FileDefaultsDomain, use the bare subject as the suite name and a capitalised case name. The version comparator tests have the same "Test" suffix and lowercase case name, so they probably need the same rename.

I am only renaming the first argument to "Appcast" and capitalising the first letter of each case name. The bodies stay exactly as they are. One thing to confirm is that "Appcast" as a gtest suite name does not clash with the Appcast class. The TEST macro builds a class named Appcast_CaseName_Test, so the suite token itself is not a type and this is fine. I also need to check any gtest filter strings in build scripts or CI that mention "AppcastTest.*", because they would stop matching after the rename. No new test is needed, since behaviour does not change.